Today, what Enter does in the price box depends on the caller passing whether the compute button is visible. That ties the choice to widget state and not to the editor mode. Enter in the price box should compute in the new-order modes and change the order in the review modes, decided from the mode alone. Before any mode is set up, Enter should still give the change-order move.

Right now nextOnEnter takes a computeShown flag, and for LineBox::Price it picks Compute or ChangeOrder from that flag. The test builds it from !btn_js->isHidden(). The mode is already passed in, and the header says the button is shown exactly in the new modes. So the flag repeats the mode through a widget. It can also drift from the mode if button visibility is ever handled differently. I'll drop the parameter and decide from mode && isNewMode(*mode) instead.

A nullopt mode, before the first mode setup, falls through to ChangeOrder. The header comment should say that move does nothing at that stage. Every caller has to lose the third argument. The enterInThePriceBox test should call the two-argument form. It should still check that Compute comes back for the new modes and ChangeOrder for the review modes. The header comment needs rewording so it no longer refers to the compute button.